When a helper program that draws WMF pictures or renders the SPL preview hangs, gets cancelled or times out, nothing shows that it really ends. The tests should prove that such converter and rendering programs are gone once the app gives up on them, not left running.

Today the hostile-metafile test sets a 1.5 second converter limit and checks only what render returns: the picture is not ok, and the reason says it could not be drawn within 1.5 seconds. That proves the app stopped waiting. It says nothing about whether the veldra-metafile process was killed. The preview tests have the same blind spot after Cancel or Esc. The converter and the preview transform both start a QProcess, and I am tying those to our own lifetime with endWithThisProcess. The tests need a way to watch for the child by name so they can tell whether it outlived its deadline.

A shared test helper in support/ChildProcesses.h is better than a per-test ps call. I set a ChildWatch on "veldra-metafile" with a 20 second window before render, and assert afterwards that it did not outlive that window. I reset the converter override only after that check. The generous window keeps the assertion from being flaky on slow machines.